The removal-list interface has two ways to record paths for later cleanup: a per-entry call that takes a raw value name, and a batched call for files and directories. Keep only the batched one, so callers cannot write to an arbitrary or misspelled list name.

Right now appendRemovalEntry takes the name of the list ("delete_file" or "delete_dir") and one path. It takes the list lock, opens the key, and runs appendToList with a one-element vector. appendRemovalEntries already does the same under one lock, for both lists, and touches nothing when both are empty. The single-entry form duplicates that path, and it lets a caller pass any string as the value name. So I drop it and make the batched call the only entry point. I also fold the "Registry failures are silent" note and the ";" separator into its header comment.

Every caller has to move over. That means the extraction test, the removal-list tests, including the limit and threaded append cases, and the held-file appender. A file goes in the first vector and a directory in the second. An empty string still counts as a real entry, so passing {""} must still respect the limit. The tests should keep pinning the same stored text, the REG_SZ type, and limit-dropping, now reached through appendRemovalEntries. While in this file I also replace the inline GetModuleHandleA/GetProcAddress lookup in handleAttributes with the kernelRoutine helper, which probably does the same lookup. I should confirm it returns nullptr when the routine is missing.